The cipher's round and key-schedule loops mix signed loop counters into unsigned index arithmetic. With sign-conversion warnings enabled and treated as errors, the build stops. I want the file to compile cleanly under those warnings, with encryption and decryption results unchanged.

In RunRounds, the column loop counter c is an int. It is added to 4 * r to index rk. The counter r is probably unsigned, so the int is silently converted in the sum, and that triggers the sign-conversion warning. RijndaelSetDecryptKey has the same mix: the int j is added to 4 * round, where round is a uint32_t, to index schedule, and j alone indexes source. Neither value can be negative, since both counters run from 0 to 3, so the behaviour is correct. It is only the warnings that break a strict build.

The two places need different fixes. In RijndaelSetDecryptKey, j is used only as an index, so I make it a uint32_t. In RunRounds, c is also passed to column, which probably takes an int. Changing the loop type there would push conversions into that call, so I cast c to uint32_t only at the index. The GCC unroll pragmas stay as they are. The existing round-trip and known-answer tests should still pass, and the file should build warning-free with sign conversion enabled.